In the list view's large-icon view, an item's caption is pinned to the bottom of its cell and not placed under its picture. When items stack one above the other in a narrow list, a caption can sit nearer to the picture of the next item than to its own, so it reads as that item's label. Also, condition-set pictures smaller than their image list's size sit in a corner of their place, not in the middle. Each caption should sit right below its own picture, and small pictures should be centred.

At present TListView::PaintItem, for vsIcon, draws the caption into a rectangle that runs from the cell's top to its bottom, using DT_CENTER | DT_BOTTOM. The text therefore lands at the foot of the cell, and whatever room the cell has to spare ends up between the picture and the caption. When the cells stack vertically, that gap pushes the caption toward the next picture. I plan to set the text rectangle's top to just under the picture: the cell top, plus 2, plus the large image list's height (or DefaultIconSize when there is no list), plus another 2. I will also drop DT_BOTTOM so the caption starts at that line. The spare room then falls after the caption and separates it from the next cell. Adjusting the padding would only shift the same problem around.

A related problem sits in TfrmBaseGene::LoadConditionSetPictures. A bitmap smaller than its list goes in anchored top-left, so it looks off-centre over its caption. When the picture is smaller in either dimension, I will copy it into a list-sized bitmap filled with clFuchsia, centred, before calling AddMasked. Pictures that are at least the list's size go in unchanged.

For tests, in the list view I will give every item a 24×24 large image in a 70-wide list. Then I will check that item 1 lies below item 0, and that the "alpha" caption starts at or below the picture's bottom. Its distance from that picture must also be smaller than its distance to the next picture. For the condition-set panel, I will draw each list's first image over fuchsia and check that the drawn pixels' margins are balanced to within 2.